When a window that a Resizer follows is closed and then shown again, it needs to be laid out anew from its widgets as they stand. The controls must keep the names they had before, so that anchors, modes and saved settings that refer to those names, including names given to unnamed widgets added late, still apply.

Today QtHost::adopt takes only the window. adopt_widgets names each control after the widget's object name if that name is a plain identifier not taken yet, and otherwise after its class with a counter. A second adoption of the same window therefore gives names that can differ from the first. This happens in particular for an unnamed widget added after show, whose generated name depends on the order of adoption. Settings and modes keyed by the old name then stop matching. So the reopen path in the Resizer needs to pass on the names it last knew, keyed by widget pointer.

I add an optional map from widget to name to QtHost::adopt, defaulting to empty, and forward it to adopt_widgets. There the Builder tries the kept name first, if it is not taken, and otherwise falls back to the usual scheme. The map type lives in QtWidgetAdoption.h, so the header includes that file. Existing callers keep working because of the default. A test should close the window, resize it, reopen it, and check both the size it ends up at and that the late widget keeps its modes.